When the main window looks for an IWAD that fits a demo, the advice it gives ("pressing these buttons makes a release that plays it", or why not) works out its own reasons and its own list of patch files to download. The buttons themselves, and the command line's suggested --make lines, decide the same things in their own way, so the advice can disagree with what pressing the buttons actually does. The advice should come from the same decision the buttons act on: the same refusal, the same files offered for download, and the same download source.

Today fittingIwad walks every way from each identified file with waysFrom and filters them by demo.plays on the last release. For each way, whyNotPressed builds a reason itself. If filesToFetch says a download would complete the way, it asks whyNotCreate about the final target. Otherwise it asks whyNotReady. Then it runs whyNotCreate over each intermediate step's target, because each made file is left beside the IWAD. downloadsAlong calls filesToFetch a second time and reads patchSource from the environment on every call. This is a hand-built copy of rules that runPatchAction and the command-line makings also apply, each a little differently. Whenever one of them changes, the text in this window can promise something the button then refuses, or the reverse.

The other places are moving to a single planner that, given a row, a folder, a shown name, a patch source and whether made files sit beside the source, returns one plan per way. Each plan carries its way, a hold, a why and the files to fetch. I want fittingIwad to ask plansFrom with OnTheWay::BesideIt, the identified row and the file's name. I leave the target and folder empty, since we are already in the folder we waited for. The planner then settles the intermediate-file checks that whyNotPressed looped over by hand. I could keep whyNotPressed and feed it from the plan, but the point is to stop deciding here at all, so whyNotPressed goes away. downloadsAlong shrinks to reading plan.toFetch and plan.request.source.

The one rule I keep local is that a missing patch the collection has is not a reason. When plan.hold is Hold::Fetch, I treat the choice as ready and show the download sentence instead of plan.why. That matches the command-line makings, which drop the reason when the hold is a fetch, and runPatchAction, which offers the fetch in that case. The source is now read once per call, before the folder loop, and passed into every request. It is no longer looked up for each sentence, so all choices in one search name the same source. Choosing the way with the fewest steps for ready and refused stays as it was, only it now reads plan.way.steps.

The includes change from patch_fetch.h and way_make.h to make_plan.h. buttonsAlong still takes a Way, so it receives plan.way. I should check that make_plan.h brings in fetchListText and patchSource, since this file still calls both.

A test should pin these cases. A demo reachable by a way whose patch is missing but fetchable counts as ready, and its text names the files and the planner's source. A way whose intermediate or final target already sits beside the IWAD is refused with the planner's reason. A missing patch the collection does not have gives a refusal and no download sentence. The text for the same file and way should agree with what runPatchAction does when the button is pressed.